A button glyph loaded from a file decodes both the plain picture and its "@2x" double-size version as soon as the file is read, whatever the screen's scale. This wastes memory and start-up time, mostly on plain screens that never use the double size. Glyphs should work the way TImage pictures already do: each version is decoded only when a paint at that scale first needs it, and kept after that.

TImage already does lazy loading on its own. It holds the path, mutable plain and double pixmaps, and a flag for whether the double was tried. pictureFor decodes the "@2x" file only when the ratio is above 1, and decodes the plain file otherwise or when the double does not decode. TBitBtn::readGlyphFile does none of this: it calls ReadPicture on both files at once and passes them to setGlyph. I want to move TImage's caching into a small class in the header. It will hold the path, an optional prepare function applied to each decoded image (the glyph needs TransparentGlyph), and the tried flags. TImage then keeps one instance, and PaintScale moves into the class as a static so the glyph side can use it too. I'm also adding a plain-tried flag, because a plain file that fails to decode would otherwise be re-read on every paint.

On the button side, a QIconEngine that owns one of these objects lets QIcon ask for the pixmap by scale. paint uses PaintScale. pixmap without a scale treats any size larger than kGlyphSize as a double-scale request. Disabled and selected modes still go through the style's generatedIconPixmap, with the glyph's pixel ratio kept. A test should paint the button, rewrite both files, and check that only the version the screen did not need shows the new contents, which proves each version is decoded once and only when asked for.